When a download from the phone fails and the engine is then not running, the drive serves the empty local copy as an ordinary empty file. It should refuse to open it with an I/O error while the content is missing, and serve it normally again once the content arrives. That way a failed download is never read as an empty file.

Today StoreSyncRecord encodes the record and calls ntfile::SetEa to write only the sync-record xattr. The daemon has no way to tell, by itself, that a file's content never arrived. The daemon already looks for a separate no-offline xattr. So this file's mark has to track the record: set it exactly when IsContentMissing(record) holds, remove it otherwise, and never set it on folders.

I want the flag written in the same SetEa call, not in a second call from here. That way it goes through the same kind check and the same held-open path on the identity-checked route. SetEa gains an optional EaFlag argument. It sets the mark before writing the value and removes it after, ignoring ENODATA, so a crash never leaves missing content unmarked. Folders pass nullptr. WriteSyncRecordOnItem and SetSyncOff probably route through SetEa too, and that still needs a look.

The tests should walk one file through its states: failed, written again, content arrived, failed again, to download, excluded, uploaded, and ignored. At each step, the mark should be present exactly when the content is missing. They should also check that SetSyncOff clears the mark and that a folder never gets it.